When the archive browser's search dialog opens, it can sit on top of the list. It can then cover the very row it has just found, so the user cannot see the match. The dialog should open beside the browser when the screen has room. Otherwise it should keep out of the way of each row it finds.

Right now OnSearch creates the dialog and shows it wherever the window system places it. Find selects rows and refreshes the list, but nothing stops the dialog from lying over the result. I want two pure placement helpers declared in this header, next to DArchiveSearch, so they can be tested without a screen. SearchPlaceBeside tries the right side, then the left. It keeps the dialog's top level with the browser's top, moved into the available area, and returns an empty rect when neither side fits. SearchPlaceOffRow leaves the frame alone when it doesn't cover the row, or when there is no row in view. Otherwise it moves the dialog below the row when the dialog fits there or there is at least as much room below as above, and above the row in the other case. It is then clamped into the area.

Returning QRect by value and taking QRect and QSize by const reference would not need the QRect include here, as the header that forward-declares QRect and QSize for KeptInside shows. In ArchiveView, OnSearch has a fallback for the empty case. Find also needs the list box to report a row's global rectangle. Tests should cover right, left, no room, a low browser, not covered, below, above, and no row in view.